When the main window closes and an editor window stays open because the user answered Yes but its edit could not be stored, the program just stays open without saying why. It should tell the user that the edit could not be stored, so the refusal to close is not a mystery.

Today CloseAllEditors returns a plain bool straight from editors_->CloseAll(), and closeEvent ignores the close when that is false. A bool cannot tell a window the user chose to keep apart from one where Yes was answered but storing the edit failed, so the program silently stays open in the second case. SettleEditorEdits already returns shell::SettledEdits, which carries that distinction, so I will have CloseAllEditors (and CloseAll behind it) return the same type rather than invent a second flag or out-parameter.

In closeEvent I pass the result to shell::TellUnsettled with a new kMsgNotClosedUnstoredEdit message. It should report the unstored case and return false for any outcome that keeps an editor open, so a plain Cancel still only aborts the close. The header declaration, CloseAll's implementation, the message constant and any other callers of CloseAllEditors probably need updating. A test should check that a failed store blocks the close and shows the message, while Cancel blocks it silently.